Text controls laid out at the design heights cut off descenders and underscores, so a name like "qingmu_demo" loses its bottom when the system font is taller than the design line. Combo boxes, which the designs keep narrow, open lists too narrow to read whole entries. Both should show their text in full.

The shared control helpers now build labels and panels by objectName. Everything gets twips geometry from the design, so a control a line's worth high in the design can end up shorter than the real font's line and clip the text's bottom. I'll add a helper that compares the control's twips height with the font's line height converted through Twips::fromPx. If the control is already tall enough, it leaves it alone. Otherwise it grows the control downward only, keeping the top where it is. Growing would move a label's vertically centred text down, so for a QLabel I keep its horizontal alignment and set the vertical part to AlignTop. The text then sits where the design line had it.

For combo boxes I won't widen the box, since that would break the narrow layout. I'll widen only the popup view: the widest entry from sizeHintForColumn(0), plus both frames, the scroll bar extent and a small margin. The result depends on the current entries, so callers must call it again after they refill the box, and the header should say so. A test should check that a short label grows to the font height with top alignment, that a tall one is untouched, and that the view's minimum width covers a long entry.